The BMP decoder's name does not match the other codecs. JPEG decoding and encoding are moving to plain byte-vector calls (DecodeJpeg taking the data, EncodeJpeg returning it), and BMP decoding should read the same way, as DecodeBmp. Every caller, tests included, must keep compiling and keep checking the same pixels.

This main-window test drags a box out of the window and then reads the written file back. It checks that the result is 40 by 30 and compares the pixels, and it decodes the file with LoadBmp(ReadFileBytes(File)). The decoding entry point is getting the name DecodeBmp, to go with DecodeJpeg, which now takes the byte vector directly instead of a ByteReader. So this call site has to follow. The behaviour under test does not change: the drag result, the move effect and the dimension and pixel assertions all stay as they are.

I could keep LoadBmp as an alias for a while, but a leftover alias would let the two names drift apart. It is cleaner to rename every call in one pass. The same substitution goes through the action, export, cut-name, grid, skin, hostile-input and row-reader tests. The row-reader failure messages should use the new name too. Other code in the project may still call LoadBmp, and I still need to check for that. No new test is needed. The existing assertions should keep passing unchanged, and that passing is the check that the rename did not alter decoding.